Importing a recording of an events-only read into the history does not end well. Such a recording has no measurement answers, so the import, which replays with `all`, finds the analyser silent once the events are done. When that happens the events that were read should still be saved, and the download should appear as "Все данные" ending with "Прибор перестал отвечать". The command should still exit with 1. The "История: сохранено …" message should also agree in number with its count, as in "сохранены 72 новые записи" and "сохранено 8 новых записей".

Today `history import` replays each recording with `all`. A recording made from an `events` read has `JregisterCMD` answers but no `MdataCMD` answers. Replaying it therefore gets through the events and then meets silence where the measurements should start. Such a run should be kept as an interrupted download of all data: the 25 events it holds are stored, the reason is "Прибор перестал отвечать", and the exit code is 1 because the read did not finish. I need to check in the import and store path that a download ended by silence is still passed to `storeDownloads` rather than dropped. The exact spot still needs a look.

The summary line that reports what was stored uses one fixed wording, "История: сохранено …", whatever the count. That is wrong Russian for counts like 72, which need "сохранены 72 новые записи". The message should pick the verb and noun forms from the count by the usual Russian plural rules. Only the lines that print this summary should change.

In the command code, `openStore` wraps `HistoryStore::open` only to prefix the reason with "история %1 недоступна". I plan to have `HistoryStore::open` fill in that full, history-naming text itself, so `runHistoryCommand` and `storeDownloads` can call it directly and the helper goes away. Every caller then gets the same wording. I will still check that `storeFailedText` wraps it as before, and that no other caller now reports the history's name twice. Opening an SQLite history probably also creates missing parent folders. If so, the old failure case in `storeThatFailsKeepsTheRead`, a path under `no/such/folder`, would now succeed. A folder that truly cannot be made is needed there instead: I create a plain file named `blocker` and point the history at `blocker/h.sqlite`. The test should still show exit code 1 and the same stdout as a plain read.

The tests need new pieces. The new `importOfAnEventsRecording` test first records a replay of `events` over 25 dated events with `--record`. It checks that the recording has `JregisterCMD` lines and no `MdataCMD` lines, so the scenario really is events-only, using a small `readLines` helper. It then imports that recording into a fresh SQLite history. The test pins down these results:
- the import exits with 1;
- the summary line reads exactly "сохранено 25 новых записей (событий: 25, измерений: 0)";
- `history downloads --device … --tsv` gives three rows, which I take to be the name line, the header and one download;
- that download shows "Все данные" in the third column and "Прибор перестал отвечать" in the fourth.

`importStoresWhatTheReplayStores` now has to accept either plural form: 72 records for one replay file, 8 for the other. The import check should just count "История: сохран" twice. In `storesOnceAndPrintsAsTheReadingCommands` I make the exit-code check print stderr on failure. A wording change like this one is easier to debug that way than with a bare `QCOMPARE`.

Edge cases to keep in mind:
- A recording with no events at all would store nothing. Whether that still prints a summary or an error needs a look in the import code.
- Counts ending in 11 to 14 must take the "новых записей" form even though they end in 1 to 4.
- The events/measurements breakdown inside the parentheses keeps its current form.